When the program is installed system-wide, its install folder is not writable by ordinary users, yet it still keeps per-user files there. A system-wide build should keep each user's files in that user's data folder. If that folder cannot be created, the program should warn the user and quit rather than run on without a usable place for its data.

Today main creates the QApplication and calls shell::setUpApplication and shell::installQtTranslation. It then builds the splash and the main window without ever deciding where the program's data lives. Later code probably assumes a folder that suits a portable install but not a system-wide one. I want the install type to be fixed at compile time. A RERAVI_SYSTEM_INSTALL define sets a constexpr SystemWide, so packagers choose it in the build and no runtime switch is needed. main passes that flag to a new shell::settleProgramFolder.

The call belongs right after the translation is installed. That way the warning shown when platform::startingFolder returns empty goes through MsgBox with the Japanese application title. It also comes before the splash or Form1 exists, so nothing reads the folder early. On failure main returns 1. That helper needs platform::ProgramFolder to supply startingFolder, userDataFolder and setProgramFolder. Tests should check that a system-wide build resolves to the user data folder, that a failed creation shows the message naming that folder and exits, and that a non-system build behaves as before.